On a small or scaled-down screen, the trend window opens larger than the available desktop area, so parts of it hang past the screen edges and cannot be reached. It should open no larger than the screen it appears on, so the whole window stays usable.

Right now TREND_Click builds the TrendWindow the first time it is needed, hooks up limitsChanged, centres it on the main window with Controls::centre, and shows it. Whatever size the window picks for itself is kept, even when that size is bigger than the usable area of the screen. Centring alone cannot help with this: a window that is too big only has its overflow split between both edges. So before centring I clamp the window's current size to the available geometry of the main window's screen, using boundedTo so that each dimension only shrinks and never grows. Using availableGeometry rather than the full screen geometry keeps taskbars and docks from covering it.

screen() can probably return null in odd cases, so I guard that and keep the old behaviour when it does. This needs the QScreen include. A test should check that on a screen smaller than the window, the window ends up within availableGeometry, and that on a large screen its size does not change.